The test suite has the same "make a byte pattern" helper copied into several test files under different names (`patterned`, `firmwareOf`, `counting`), with slightly different formulas. It also turns a text command into raw frame bytes through a static member of the simulator rig that other test files call as `SimRig::frame`. The simulated-programmer tests should use one shared way of building patterned test data and one shared way of turning text into bytes. Then the fixtures stop drifting apart, and tests that have nothing to do with the rig no longer depend on it for a byte conversion.

This test file defines its own `patterned(size, seed)`, which fills each byte with `i * seed + i / 251`. It also borrows `SimRig::frame` whenever it needs the raw bytes of a text command. It uses those bytes to start the `progFrame` helper, to feed the device directly with "erase", "runapp", "progmode01R", "test" and the noisy "\x01zinforunapp", and to compare its replies against "OK". Nothing about `frame` belongs to the rig; it only copies a string into a `Bytes`. The pattern helper is one of several near-copies across the test files. The command tests and the firmware-update tests each had one with `i / 256` and seeds of 7 or 13.

I am moving both jobs into a small shared support header. That header gives a patterned generator that takes size and seed, and a text-to-bytes function. `sim_rig.h` includes it and loses its static `frame`. In this file the local `patterned` goes away, and every call site moves to the shared generator with the same sizes and seeds: 3×256 with 13, 256 with 3 and 5, and the RAM size with 29. Every `SimRig::frame(...)` becomes the shared conversion.

I could have kept `SimRig::frame` and only shared the pattern. But tests that never build a rig, such as `AssemblesFramesThatArriveInPieces` and `EraseAndProgmodeTakeTime` here, would keep reaching into the rig type just to make bytes. A free function in its own header is the honest dependency. Keeping a per-file pattern with a tuned divisor would also leave the duplication in place.

The real difference is the divisor. The local helper used 251, while the other copies used 256, and the shared one probably follows those. The exact byte values do not matter to these tests, because each compares flash or RAM against the same image it wrote, or against `frame[6]` of the frame it sent. What matters is that neighbouring pages and blocks differ, so a page written at the wrong offset is caught. I need to confirm that the shared formula still mixes the position in beyond the low byte, so that consecutive 256-byte pages and 1024-byte RAM blocks do not repeat. That holds for a `/256` term, but I should check it against the RAM size in the RAM test. The checksum tests flip `frame.back()` and `frame[100]`, so they only rely on the data being ordinary, and a flipped bit changing the sum.

`bytesOf` must keep embedded control bytes intact. The noise test sends a leading 0x01 and expects `bytesDiscarded()` to be 2. A plain copy of the string's characters does that. This file probably sees the new helpers through `sim_rig.h`. The port tests that called `SimRig::frame("info")`, `"runa"` and `"pp"` switch to the shared function too. The command and firmware-update test files include the new header directly and drop their local generators, passing the seed they used to hard-code.

No new test is needed. The existing simulated-programmer tests must pass unchanged in meaning. Erase-and-program still puts every page of the image into flash. A bad checksum or damaged byte still leaves flash erased and counts a refused frame. RAM still holds the whole written image. Split frames still assemble, with noise skipped. Erase and progmode still report work time while "test" reports none.